Splitting a long tape can loop forever. From the second cut on, each remainder repeats the frames and the approach, so with a small tape size it can be as long as the file it came from. Splitting should stop with a clear error and leave the file unchanged. Separately, a tape that moved along only X or only Y does not return to the program's start point, and it should.

Today SplitFile keeps cutting while the file is at least workingLimit_, then goes on with the remainder. Nothing checks that the remainder got shorter. Because a remainder carries the restated frames and the approach, a small limit can make it no shorter than its source, and the loop never ends. I'll pass Cut and CutAndCorrect a bound, remainderBelow. After the second part is corrected and closed, its size must be below that bound, or an error names both sizes and nothing moves into place. The first cut gets LONG_MAX, because the program itself may legitimately grow into its first remainder. Only later cuts must shrink.

In TapeCopy::WriteCut, returnXY needs both offsets non-zero, so a move along one axis is never undone. It should be an "or". The conversion test program moves only in X. It now gets a return frame, so its first part grows. I'm probably going to raise its limit from 40 to 45 and answer No to a further dialog. Tests should also pin the no-progress error and the file staying unchanged.